The main window has a fixed size and offers a minimize button but no maximize button. Users cannot enlarge it to see more content on bigger screens. It should become resizable upward from a minimum size and get a maximize button as well as minimize.

Right now the test pins the form to a fixed size: it requires minimumSize to equal maximumSize, and it requires the window flags to include Qt::WindowMinimizeButtonHint but not Qt::WindowMaximizeButtonHint. Those assertions encode the old fixed-window behaviour, so the form setup has to change. It needs to stop fixing the size, keep a sensible minimum, and add the maximize hint. That form code is elsewhere and still needs a look to find where the fixed size and flags are set.

For the test, I don't want to pin exact pixel limits, since those depend on layout and fonts. Checking that the minimum height is strictly below the maximum height states what matters: the window can grow vertically. Width could stay bounded or not; I'm only asserting the height here. The flag checks become positive for both buttons. The captureBuffer geometry checks follow centralWidget, so they should still hold at the starting size. Resize behaviour of child widgets may deserve its own test later.